The screen frames (user, door, limit) and the user card all reach into the main window just to close or register the floating info windows. This couples each screen to the whole main window. Bookkeeping for info windows should live in its own small piece. Screens should depend on that piece, not on the main form.

Right now TframUser::tvUserDblClick pulls in MainFrm.h only to call TfrmMain::Instance() and then CloseInfoWindows(). The door frame, the limit frame and TfrmUserInfo do the same thing, and also call SetInfoWindow with TfrmMain::TInfoWindow kinds. The limit frame additionally uses the main window as parent and placement anchor. So every screen depends on the full main form for a tiny registry. I'll move that registry into its own TInfoWindows class. It has a static Instance(), Set(kind, window), Close(keep) and a Host()/HostOr(fallback) for the anchor. TfrmMain owns one instance and exposes it through InfoWindows().

For this file it is a two-line swap: include InfoWindows.h instead of MainFrm.h, and call Close() when the instance exists. The null check stays, so a frame that lives without a main window still works. The other frames and the user card need the same swap. The limit frame's parent fallback becomes HostOr(window()). The main-window test should confirm three things: Instance() points at the window's own registry, HostOr(nullptr) returns the main window, and Close() still closes only the open windows in the established order, skipping a freed one.